When a cardinal spline move is driven past its end, for example by an overshooting ease or an infinite time, the node should land exactly on the spline's last point. Today it drifts by float error, or becomes NaN at infinity.

In CCCardinalSplineTo::update, the segment index p is capped at points_->count(). The local parameter lt, however, is still computed as (t - deltaT_ * p) / deltaT_, so it keeps growing once t passes the end. The code then reads four control points around p. Those probably all clamp to the last point, so the spline value should equal that point in exact arithmetic. In floats, a large lt multiplies tiny differences into visible error, and an infinite t gives infinity times zero, which is NaN.

Past the last segment the answer is already known. I'd return early with updatePosition at that control point rather than clamp lt, because clamping would still run the spline arithmetic for no gain. The branch should only be taken when p reaches the count, so ordinary in-range times evaluate as before. A test should check that update at 1, at values above 1 and at infinity leaves the node exactly on the last point, with no NaN.